GLONASS-M satellites broadcast UT1-UTC in string 14 of frame 5, but u-blox logs ignore it. As a result, fits from a log use only the externally configured UT1-UTC. The log's own broadcast value should be decoded and preferred when fitting the log's almanac and ephemeris sets.

Today this header declares decoders for string 5's date (glonass_date) and for almanac pairs, but nothing for string 14. In the GLONASS-M layout, string 14 carries B1, the UT1-UTC at the start of day NA, and B2, its daily change. So the collector has no way to hand UT1-UTC to the fitting code. I am declaring a small struct with b1_s and b2_s_per_day in seconds, and a glonass_earth_rotation function that reads string 14 and returns it. Keeping it separate from GlonassDate matches how the date is decoded. The collector can then pair each string 14 with the preceding string 5's date, keyed by (N4, NA).

Both fields are signed. B1 is 11 bits scaled by 2^-10 s, and B2 is 10 bits scaled by 2^-16 s. The implementation reads bits 80–70 and 69–60 with signed_field. A test should pin down a negative B1 and a negative B2 and their exact scaling. Callers also need updating: log_sets gains a Ut1Setting parameter and turns the rotations into Ut1Records that start at 00:00 Moscow time.